When search stops driving the screen device, the canvas scale gets recalculated only after the publishers have already been swapped, so it can come from the wrong canvas. It is also redone on every nested release. The scale should come from the canvas as it stood before the swap, once, when the outermost activation ends.

Right now `SetScreenDeviceActive` adjusts `FSwitchCount` first. Then, when a viewer device exists, it moves publishers around. In the branch that gives `FPublisher` to `OffScreenDevice()`, it calls `AssignCanvasScale()` last. So the scale is read after the devices have changed hands, not from the canvas that was in use. That branch also runs on every call that reaches it, so nested activate/deactivate pairs can reassign the scale on inner levels too.

I'll move the call to the top, before the counter changes and before any `SetPublisher` call. It should fire only when deactivating, only when there is a viewer device, and only when `FSwitchCount` is 1, meaning this call releases the last nested activation. With no viewer, the function returns early and no device's publisher is touched, so skipping it there is right. I'll drop the old call from the off-screen branch. A test should nest two activations and then release both. It should check that the scale is assigned once, on the final release, and that it matches the canvas in place before the swap.